The document picture folder code builds only on POSIX systems. It pulls in unistd.h unconditionally, keys the per-user folder on geteuid, hard-codes '/' separators, and reads errno for folder-creation failures. The project is being ported to Windows. It needs this code to compile there and to give each document a usable picture folder under the user's temporary folder, with correct error codes.

Today DocumentPictureFolder makes a root of GetTempFolder() plus "quillan-" and the effective user id, so that several users sharing /tmp each get a private root. UsePrivateFolder checks it, and a per-document folder follows with a "-%08x/" hash suffix. On a SystemError, UsePrivateFolder throws EWin32Error built from errno. None of this works on Windows. There is no geteuid, no unistd.h, the trailing '/' is the wrong delimiter, and the real error from the Win32 calls would not be in errno. The other ported files already read GetLastOsError() in place of errno, so I use it here too. On POSIX it should still be errno, which I should confirm.

On Windows the temp folder already belongs to the user, so a plain "quillan\" root is enough and no uid is needed. I include unistd.h and call geteuid only outside _WIN32. For the hash suffix I write PathDelimiter through a %c in snprintf instead of writing a second format string. The buffer is 16 bytes: "-" plus 8 hex digits, one delimiter and the terminator fit. A test should check that on both systems the folder ends in the delimiter and stays stable for the same source path.